A command-line capture saved straight to a file currently starts a whole Qt application just to grab the screen and write the picture. That makes the start slow for something that never shows a window or touches the clipboard. File captures should do the work without an application object. They should still report clearly when DISPLAY is unset or the X server cannot be reached.

Today probeX11Display reads DISPLAY and opens an xcb connection only to check that it works, then disconnects and returns a Result. Every capture then builds the application, whether the picture goes to the clipboard or to a file. The clipboard path needs Qt's connection and event loop to serve the selection. The file path only needs a screen grabber and the save code. The probe already opens exactly the connection a file capture could use, but it throws it away.

I'll turn the probe into an owning X11Connection type in the header. Its open() returns nothing and fills `why` with the same two messages as before (no DISPLAY, or unreachable). Copying is deleted so the connection is disconnected exactly once, in the destructor. probeX11Display stays as a thin wrapper so the clipboard path still checks before Qt starts. <memory> is needed for unique_ptr. The file path then uses the connection directly through addScreenServices. A test should confirm that an unset DISPLAY and an unreachable server each give the right message, and that a failed connect is still disconnected.